The file transfer benchmark reports push and pull against raw libcurl by taking the best of five rounds for each of the four timings on its own, then dividing one best by another. On a shared, noisy machine this can pair a lucky FilePush round with an unlucky libcurl round, so the ratio swings from run to run. Each worker run should instead be compared with the raw run right next to it, with medians reported. The benchmark should also print the same summary rows and headline ratio as the other benchmarks, so results can be collected the same way.

Right now the loop keeps four running minimums: push, rawPush, pull and rawPull. Each starts at 1e9 and is lowered with std::min. The printed ratio is push / rawPush and pull / rawPull. Each minimum can come from a different round, so the ratio compares two numbers that were never measured under the same machine load. The code already alternates worker and raw client inside each round, and the comment says the best of each counts because the machine is shared. The pairing is there in the measurement, but the reduction throws it away.

I will keep each round's tool and baseline together as one pair in a bench::Paired, which the terminal, driver database and push/pull benchmarks also use now. I'll use Tool() and Baseline() for the medians and Ratio() for the ratio. The other benchmarks describe that as the median of the per-round ratios, not the ratio of the medians. I could compute medians locally or keep min-of-ratios, but sharing one helper means every benchmark states its numbers in the same terms. The header printout changes from "best of 5" to "%d rounds each paired with raw libcurl (medians)", using kRounds rather than a hard-coded 5. The push and pull lines keep their format but take the ratio from Ratio().

Pull needs care. The worker's pull time is end minus the timeMs of the "RETR event_log.txt" transcript entry, and that entry may not be found (retr stays negative). Today that round's raw pull still lowers rawPull while pull is left unchanged, which makes the mismatch worse. I'll take the raw pull timing first and then add the pair only when retr >= 0, so a round without a RETR contributes to neither side. If no round ever finds a RETR, pulls stays empty. What Paired returns then, and whether the headline survives it, still needs a look. Push always records a pair, because both of its timings always exist.

For reporting, I'll add bench::Row entries "file push, FTP" and "file pull, FTP" using bench::Fixed with seconds. The target is 0, which I take to mean no stated target, though I should confirm how Row treats it. The headline from bench::PrintRatio is the larger of the two ratios, the same way the driver database benchmark combines open and save. The exit code still depends only on the success flags and the byte check. The timing change does not affect pass or fail.

A test of the helper should pin down that Ratio is the median of each pair's tool/baseline quotient. It should not be min over min, or median over median, and a crafted set where those differ would show it. It should also check that an odd and an even number of pairs give the expected median. For this benchmark, a test should check that a round without a RETR adds nothing to either side of the pull pair, and that the two summary rows and one headline ratio appear in the output.